When a KML document is fetched from the server, it is written to the cache and read into a layer from memory, but those two outcomes are not tied together. The add should be all or nothing: the document is cached whole and its layer added, or the add fails as a failed download would. A failed add must leave no layer, no call journal entry and no log record from the read. Otherwise users see a layer with no cached copy and misleading diagnostics.

Today `AddKmlLayer(path, bytes)` records the journal entry, creates the layer and then opens it, either from the bytes through `OpenKmlBytes` or from the file. The read therefore happens only after the layer and its journal entry exist, and whatever the read logs is written at once. Because of that, the caller cannot start the cache write alongside the read and then decide afterwards to throw the result away. Rolling back an adopted layer would not help, because its journal and log output would already be out. Finishing the write before reading would work, but it gives up the overlap between the two.

So I am adding an overload that takes a `keep` callback. It reads the bytes first, through `QZKmlReader::ReadBytes`, while a `QZLogFile::Hold` holds back the reader's records. It stops the hold before asking `keep`, so whatever `keep` logs goes out at once, on the calling thread. If `keep` says no, the held records are dropped and it returns null. If it says yes, it records the `AddLayer` and `Open` journal entries and then releases the held records, so they land where the read would have put them had it come after the layer was made. The opened document is then handed to the layer. The same drop applies when `CreateLayer3D` fails.

A path that is not `.kml` still falls back to reading the file. The two-argument overload becomes this overload with a `keep` that always answers true. `AddKmlLayer` loses its bytes parameter, and the header needs `<functional>`. A test should pin down four cases: read and written, not read, not written, and neither. For each it should check the layer count, the live layers, the journal, the cache contents and the exact log records, including that nothing from the read appears when the write fails.